A call into the LibreOffice suite can block forever when the suite hangs, and the caller never gets control back. Each call should have a time limit, set in the profile. When a call runs past that limit, the suite should be ended and the caller should get server-unavailable errors, as it does with a hung Office.

In this test support file, SuiteProcesses walks every entry under /proc, reads its cmdline and counts the ones that carry our mark. That count is enough to check that no suite is left over. A test for the hang case needs more than a count. It has to freeze the suite with SIGSTOP, so it needs the real process ids. I'll have the walk collect pids into a vector in a new SuitePids, and let SuiteProcesses return that vector's size, so current callers keep working. Turning names into pids means I can only use entries made of digits. Entries like "self" or "sys" have to be skipped before the std::stoi. Those names were never filtered before, so a non-numeric /proc entry such as "self" is worth a second look under the old counting.

Elsewhere, the instance wraps each UNO call in a bound taken from the process, and the setup gets a call_ms field. The test should stop every suite pid and make a call. It should then check that the call fails as server-unavailable no sooner than call_ms and well within a limit. It should also check that no suite processes are left, and that later calls, GetActiveObject, the window and the EXCEL.EXE count all show the application as gone.